Every line reader allocates a separate heap buffer when it is built, just to hold the chunk it reads from a file. Reading a small settings file should need no allocation at all. The line-by-line results should stay exactly the same.

Right now LineReader keeps its read buffer in a std::vector<char>, and the constructor sizes it to kReadPiece. So each reader makes one heap allocation before it reads a byte. The size never changes after construction, which means the vector's flexibility buys nothing. I want the buffer to be a fixed std::array<char, kPiece> that lives inside the reader, with kPiece at 16 KiB. A settings file of about thirty short lines then comes in with a single fill() and no allocation. The array stays uninitialised, because fill() writes into it before pos_ and end_ mark any of it as valid. Zeroing 16 KiB on every construction would be wasted work.

The header no longer needs <vector>; it needs <array>. The constructor in the source file has to stop passing kReadPiece to piece_. fill() and every other place that used the old constant or piece_.size() should probably use kPiece now, and I still need to check those. A 16 KiB member makes each reader large, so I need to confirm no caller keeps readers somewhere that size would matter. Tests should cover a file smaller than one piece, a file that crosses a piece boundary, and a line that runs up to longestLine_.